The menu item accessors in WindowProducer for the Edit items (EditMenu through EditUndo, and into FileMenu) run together with no blank line between the function definitions. The rest of the code base separates definitions, so this block is harder to scan and looks inconsistent.

Each accessor in this run, such as EditSelectAll, EditClear, EditPaste and EditUndo, only returns menuItem with a QStringLiteral key. The closing brace of one definition sits directly above the signature of the next, from EditMenu down to FileMenu. Nothing in the behaviour is wrong. This is purely a readability and consistency issue, probably left over from the functions being written or generated one after another without spacing.

The fix is to put a single blank line between each pair of definitions in this block, touching nothing inside the bodies and changing no order or names. I could rework the accessors into a table or a macro, since they are so uniform, but that changes structure for a whitespace problem, so I keep to spacing. Other parts of the file may have the same packing and are worth checking. No test is needed beyond confirming that the file still compiles and the accessors return the same items.